The schema generator and schema editor windows open centred on the screen, so they can land squarely over the dialog that raised them and hide its caption. They should cascade from the window that opened them, so the user can tell the two apart and find the opener unchanged after closing.

Today showSchemaGenerator and showSchemaEditor each build their dialog on kit::dialogParent() and call runModal(). That path ends up in centring, so the new window covers its opener, which is itself usually a dialog. The HL7 segment window has the same problem. The kit already has cascadeFrom for windows that stand offset from their opener and stay on screen. So I want a modal counterpart, runModalCascaded(opener), that sets the dialog modal, cascades it from the opener's top-level window (or from the screen when there is no opener), and then runs exec().

In both functions I fetch dialogParent() once, use it as the dialog's parent and pass the same widget as the opener, so the two cannot differ. The centring itself changes in the kit, not here. The point a test should pin down is that the cascaded dialog stands offset from its opener, leaves the opener's caption visible, and stays on screen.